The DirItemTest case that checks each text setter keeps the other texts is harder to read than it needs to be. It builds its starting item from a lambda that takes a bool saying whether the stored name is set apart from the name bytes. The loop then works out the same name string from that bool a second time. I want the test to loop over the two names themselves, "a.txt" and "ä.txt", and to build each starting item from the current name. The cases checked and the expectations should stay the same.

Right now the test defines `start` as a lambda that takes `nameApart`. It sets the name bytes to "a.txt", then the file name to either "ä.txt" or "a.txt" depending on the flag, then the comment "note" and an extra field with id 0x5455. The loop goes over `{false, true}` and recomputes `name` from the same flag for the expectations. That means the mapping from flag to name appears in two places and could drift, and a reader has to follow the bool to understand which case is which.

I'll loop over the name directly with `const std::string name : {"a.txt", "\xC3\xA4.txt"}`. I'll move `start` inside the loop as a no-argument lambda that captures by reference and passes `name` to `SetFileName`. A one-line comment will say that "ä.txt" is the name set apart. Each of the three restarts then just calls `start()`. The lambda is rebuilt on every iteration, but that costs nothing and keeps the name in one spot.

The sequences of setter calls and the expectations in each block stay as they are: the `SetNameBytes({"b.txt", true})` block, the comment/extra-field clearing block, and the `SetFileName("a.txt")` then `"c.txt"` block all keep their checks. The names are still covered in the same order, "a.txt" first and then "ä.txt". The by-reference capture is fine because `name` outlives every call to `start` within its iteration. Nothing outside this test needs to change for it.